The calculation header for the marble cards is meant to be pure and drawing-free, but it pulls in the page-loop header only for a thin wrapper around the page-full check. Remove that dependency so the header stays minimal, while callers and tests keep the same page-break behaviour.

Right now the header includes core/Paginaloop.h solely to define the inline PastNiet(y, h). That function just forwards to kk::Paginaloop::Vol(y, h, PaginaOnder). The wrapper adds nothing except a second name for the same rule. It also makes every includer of this calculation header depend on the page loop, even though the file says nothing in it draws or opens a window. I drop the wrapper and the include instead of moving PastNiet into a source file. A forwarding function with its own name only hides which page-bottom constant is used. Calling Vol directly with kn::PaginaOnder makes that explicit.

Two places call PastNiet and each needs its own include of core/Paginaloop.h. One is the page-break check in VloerPrint. The other is the rijhoogte test. Other includers may have depended on the page loop arriving through this header, so that still needs a look. The test keeps the same boundaries. A row ending exactly at 14000 fits and one ending at 14001 does not. Also y = 0 with a height of 20000 must not count as full, because at that point the page is not open yet.